The parameterised editor snapshot tests run at two scales, but the cases are known only by gtest's index numbers, along with the raw integer width. When one fails, the report says little more than "Scales/EditorSnapshot.MetersWithSignal/1", and you have to count through the value list to learn which scale broke. Each case should appear in test names and failure output with a readable description of its scale and pixel width, in the same way other parameterised editor and display tests are being named.

Today EditorSnapshot is a TestWithParam<int>. SetUp sizes the editor to GetParam() by GetParam() * 540 / 760 and derives scale as GetParam() / 760. The suite is instantiated with plain values 760 and 1140 and no name generator, so gtest falls back to numeric suffixes. I want the parameter to carry a description next to the width. So I'll wrap it in a small ScaleCase struct holding a what string and a width, and read GetParam().width wherever the bare int was used. The sizing and scale arithmetic stay exactly the same.

The other parameterised suites in the editor tests are moving to a shared kqtest::NamedByWhat generator from tests/support/CaseName.h, which builds the test name from the case's what field. I'll use that here too rather than write a local lambda, so every suite names its cases the same way. I'll also give ScaleCase a PrintTo that prints the description, so failure messages show "at 1.5x, 1140 pixels wide" and not a byte dump of the struct. The descriptions contain commas, dots and spaces, so they depend on the helper turning them into valid gtest identifiers. I should check that the two resulting names are distinct and legal. The check is that both instantiations still run, and that their names now read as words.